When a shader source file contains a NUL byte, the shader loader hands GL the text only up to that byte. GL then compiles whatever came before it, silently dropping the rest of the file. Such a source should be refused instead. The shader should be left uncompiled with no source attached, and a message should name the file and the offset of the NUL byte.

The source file is read into memory and then passed to GL. The comment I'm adding to the test says it plainly: a NUL inside the file cuts the source short, and what stood before it gets compiled. If the file's first part is valid, like kBothStages here, the program compiles "successfully" from a truncated file and nobody is told. I'd rather not just pass an explicit length to glShaderSource. That would hand the stray byte to the GLSL compiler, whose reaction I can't pin down, and the user would get a vague compile log instead of a clear cause. So before anything goes to GL, I scan the loaded text for the first NUL. If I find one, I print "VertexProgram: refused the source <path>: a NUL byte at offset <n>" and skip source upload and compile entirely. The shader object still exists, so the destructor and the existing ownership logic stay unchanged.

The test writes kBothStages followed by a NUL and trailing bytes. It pins the exact printed line, with the offset equal to strlen(kBothStages). It also checks that glIsShader holds, that GL_COMPILE_STATUS is GL_FALSE, and that GL_SHADER_SOURCE_LENGTH is 0, which proves nothing was uploaded.